In a shared scan folder, a save follows any symbolic link the user owns that sits under the chosen name. That is too trusting. Anyone who may write the folder can move one of the user's links there, or the link may lead out of the folder entirely. A save should follow the user's own link only if it was already there when the folder was opened and it leads into the folder. Every refusal should name the file and also say why it was refused, for example that the link is a colleague's or that it appeared after opening.

Today, the test that pins down link-following on save, SavesFollowTheUsersOwnLinksOnly, accepts any link the user owns. It creates the user's link, pointing at a file in m_Elsewhere, only after the folder has been opened, and expects the markers to go through it. The refusal text is checked exactly against loadmessages::NameRefused(path), which carries nothing but the name. So a user who meets a refusal cannot tell a colleague's link apart from any other reason the name was turned down. The rule for the user's own links is also weaker than the folder deserves. In a folder others may write, a link the user made somewhere else can be moved under the chosen name by someone else, and ownership alone does not show that the user meant the save to land there.

The rule I want has three conditions. The link must be the user's, it must have been in place when the folder was opened, and it must lead into the folder. A link that appears later is refused, and so is one that leads out of a writable folder. Each refusal should state its reason. For a colleague's link the message stays NameRefused, but now with a reason built from a writetarget::WriteFailure holding the path and the text "this is another user's symbolic link: it is not written through". I add a small LinkRefusal helper in this test file so that both expected messages for the planted markers and planted data stay exact. The third field of that structure I simply set to true, as the new signature expects.

I considered keeping exact-string checks everywhere, but the reason text depends on the case. For tests that only care that the name was refused, such as the mesh cache, the exported picture and the movie, I switch to fixtures::IsNameRefused(message, path) from a new RefusedMessage fixture header. I also assert there is exactly one message and print it on failure. The other journeys that check NameRefused for caches need the same switch. A few probably still need a look to see whether they compare messages exactly.

The test's setup has to move. The user's own link now points at Demo_Markers_Kept.xml inside the shared folder and is created before Open. Its target does not exist yet, so no file is listed through it. A second user link, Demo_Markers_Out.xml, is also made before opening and points at out.xml in m_Elsewhere. That gives one link that was present at open and leads inward, and one that was present but leads outward.

Next come the edge cases. A link named Demo_Markers_Late.xml, made after opening and pointing at a precious file elsewhere, must be refused with a message containing "was not here when the folder was opened", and the precious file must still read "precious". I remove that link afterwards so it cannot disturb later steps. The outward link must be refused, and out.xml must never come into existence, which shows that nothing was written through it. Only then does the save through the user's inward link succeed with no messages at all.

The test must therefore pin down several things: the exact messages for a colleague's links, that the targets stay untouched and that no entry is added to the lists, the specific reason text for a late link, refusal with no file created for an outward link, and a silent success for the one link that meets every condition. The comment above the test has to spell out the new rule, so that the reason for each refusal can be read there.